The spelling bee window gives no sign of how long is left to answer. At the end of a drill it does not show which words were missed or what was typed for them, and there is no way to practise just those words. Enter in a just-opened window should start the drill rather than close it. The shown word should also grow to fill the window, so a child can read it from a distance.

The window now holds ten drill buttons in m_buttons and makes the Enter button the default. In a window that has just opened, that means Enter goes to the answer box, where it would quit because no pass is running. I will widen the array to eleven for a Practise these button. A m_justOpened flag will make Start the default until the first pass begins, and from then on Enter takes over. For the countdown I add a QLabel, a QTimer firing every 200 ms, an answer deadline and the time limit, with updateCountdown refreshing the text. followSession runs after each batch of effects and keeps the countdown, the summary and the default button in step with the session. The summary panel holds a heading and a QTreeWidget with two columns, typed and right spelling.

Tests should pin several things. Start is the default at first and Enter is the default once a pass runs. The countdown reads 30 and then 20 after the clock moves 10 s, and it is empty when idle. The missed list has one row per missed word, with "nothing typed" for a blank answer. The mnemonic count should be eleven, and the window still has to fit 683 × 384.